Two test mocks read back recorded calls from python3-dbusmock in the same way. One is the notification server and the other is the file-manager mock used for reveal. Each has its own copy of the code that fetches and unpacks the list of recorded calls. The copies are identical and easy to let drift apart. We want one shared way to read a mock's recorded calls, so each fake only interprets the arguments it cares about.

Today `notifications()` builds a `GetMethodCalls` call on the `org.freedesktop.DBus.Mock` interface for the method name "Notify" and sends it on the session bus. It then walks the reply's `QDBusArgument` by hand. That means an outer array of structures, each holding a `quint64` timestamp and an inner array of `QDBusVariant`s, which it turns into a `QVariantList`. Only after that does it apply its own logic: it skips calls with fewer than 7 arguments and fills a `Notification`. `shownItems()` in the file-manager fake does exactly the same unpacking for "ShowItems". I'll move the fetch-and-demarshal into a shared support header that returns one `QList<QVariantList>` per call. Each fake then just loops over the argument lists.

Behaviour has to stay the same. An error reply or an empty reply still yields an empty list. Timestamps stay dropped as before. The per-call filters keep their thresholds: the size-7 check here and the non-empty check for ShowItems. Both callers must pass their object path explicitly, so the helper takes the service, the path and the method name. The existing notification and reveal tests are the real check that parsing still works. It's probably worth confirming that a mock with no recorded calls gives an empty result rather than a failure.